Importing a workbook whose path is a FIFO, a device such as /dev/null, or a folder reports the same "not found" error as a path that does not exist. That message misleads the user about what is wrong. The import should say plainly when the path exists but is not a regular file, still without ever opening it, because a FIFO would wait for a writer and a device may never end. The tests should pin down the exact message for each case.

Today read_first_sheet in the workbook reader checks fs::is_regular_file and returns "통합 문서 파일을 찾을 수 없습니다: " plus the path whenever that check fails. So a missing file, a FIFO, a character device and a directory all get the same message. I want to take one fs::status first. An error code or a status that does not exist still means "찾을 수 없습니다". Any other status that is not a regular file gets a new message, "통합 문서 파일이 일반 파일이 아닙니다: " plus the path. Neither branch opens the file. fs::status only inspects the path, so a FIFO never blocks and /dev/null is never read.

The existing test only checks a substring of the missing-file error. I want it to check the full message for four cases: a missing path, a FIFO made with mkfifo, /dev/null, and a directory that is named like a workbook. Each comparison should be exact equality against the expected prefix plus path.string(). The test must also confirm that no items were imported afterward. It needs ::mkfifo, which probably means the test file needs the POSIX header for it if it lacks one already.